When a profile file begins with a UTF-8 byte-order mark, the first section, such as [Jump], should still be found by name. Its driver, location and credentials should resolve exactly as they do when the file has no mark. Windows editors often save files with this mark, and a station should still reach the right database after someone edits its profile that way.

The data table for profile resolution has a "Jump" section that maps the InterBase Local location to fdb, with user SYSDBA and password pewtergum. No row covers a file that starts with U+FEFF. If the parser reads that character as part of the first line, the header no longer reads as "[Jump]", and the Jump lookup probably fails. The companion settings-file tests gain matching byte-order-mark rows for reading and for writing back. So the parsing code probably needs to drop a leading mark before it looks for section headers, and I still need to check that code.

The test row should reuse the existing Local case and change only one thing: prepend u"\uFEFF" to jumpSection. Driver, database, user and password must match the row without the mark. That way a failure points at the mark and nothing else. I put it next to the Local row so the two read as a pair.